Leaving full screen in the media player control can take seconds on a loaded machine. Each view setting that is handed back to the renderer waits for the drawing lock: corrections, zoom, colour transform, gamma, intensity and draw library. A draw holds that lock for as long as the device takes, and the Direct3D outputs redraw back to back. Setting or reading any of these values should return at once, whatever a draw is doing. The next draw should still pick the new values up, and a change to a still picture should still redraw it.

Right now the drawing bridge keeps its view settings as plain members: the horizontal, vertical, theta and barrel corrections, the two extra corrections, zoom, draw library, quality, colour transform type, intensity and the three gammas. Their getters and setters do nothing more than read or write those members. The renderer's SetBridge and GetBridge wrap every call in a CAnsweringAutoLock on the bridge lock, because Draw reads the members under that same lock. The bridge lock guards the renderer and every draw, and a draw holds it for as long as the device takes. When frames are late the draw loop takes it again straight after releasing it. So every setter queues behind a draw, and leaving full screen pushes the whole view one setting at a time. The user's Esc ends up paying for each of those waits in turn.

The bridge lock is the wrong protection for plain values. I'll give the settings a lock of their own, a mutable CCritSec held only while a value is copied and never held across any other call. I'll group the fields into one private Settings struct. Two small templates, Store and Read, will work through a pointer to a member so that every accessor stays one line. Draw will copy the whole struct under that lock in one step and then push the copy into the sample renderer. That gives each frame a consistent set of values, rather than values read one by one while setters run alongside it. The alternative would be to make each field atomic, but then a frame could mix old and new values, and the float fields stored from doubles would need care. A copy under one small lock is simpler.

Store can cheaply report whether the value actually changed, so every setter will return a bool. That lets the renderer's SetDrawLibrary drop its separate compare-then-set and rebuild only when the library really differs. That matters because a rebuild is costly and should not happen just because the same library is set again. SetBridge's member-pointer type then becomes a bool-returning setter. SetBridge and GetBridge both stop taking the bridge lock, and GetBridge simply answers the value it reads.

The screen origin does not move. Only the draw thread sets and reads it, under the bridge lock, and I'll note that beside it. The float fields keep their static_cast from double. That means a setter storing, say, 0.5 compares the float with the float, so it stays exact. Other callers of these setters that ignored a void return should still compile, though I should check whether any code takes their address with the old signature. Code that took m_nDrawLibrary and similar members directly, as Draw did, has to move to the copied struct.

One thing to keep straight: Draw takes the settings lock while it already holds the bridge lock. Setters never take the bridge lock now, so the order only ever goes bridge then settings, and there is no inversion.

The existing filter test currently asserts that a setter waits for the draw lock. I'll invert it. While the test holds the bridge lock as a draw would, a setter thread setting zoom, the corrections and gamma red must finish without needing to answer sent messages. Reads through the interface must see the new values at once. The sample renderer must still show the old cross correction until the next draw, and after the lock is released a still picture on the GDI library should be drawn again with the new values. A window-level test should check that leaving full screen, with a draw holding the lock throughout, still lets the property call and a correction set during it come back.